Typing or pasting into the code box allocates fresh memory on every change, and after the whole text is set, the first edit that lengthens it copies the entire text elsewhere. With large files this makes each keystroke slow and churns memory. Edits should change the text in place and reuse memory, while undo and redo keep working as before.

Right now fillSpan copies the replaced span with text_.mid, so every change allocates a new string. The undo record, lastEdit_, keeps the inserted text as a QString. Because QString shares its data, that copy probably keeps text_ from being the only owner of its buffer, and then the in-place path in fillSpan cannot be used. replaceText also builds a whole-text replacement at exactly its length, so the first edit that grows the text has no room and must move it. I will store only the inserted length in Edit. That is all undo needs, since the inserted text is still in the box while the record is the last one. Undo then passes edit.inserted directly. For the removed span, I will keep one scratch string in a member and copy into it.

I will reuse that string only if it is detached and its capacity is at least the span length. Otherwise an undo record that still shares it would have its text overwritten. A zero-length span returns an empty string. replaceWhole must drop the scratch string, because a new text can leave it far too large. A whole replacement will reserve grownCapacity before resizing. Tests should check that repeated edits followed by undo and redo restore the exact text, especially after the scratch string has been reused. They should also check that an edit made right after setting the whole text is correct.